When a serial port disappears and comes back, the control watches a directory and reopens the port from within the watch's change notification. At that point it destroys the watch while that watch's own signal is still being delivered, which can crash or misbehave. Reopening a returned port must tear down the watch cleanly, with no use of a deleted object. The pending retry must also stop whenever the watch ends.

Right now, releaseLostLine creates a DirectoryWatch with no parent and connects its changed signal to a lambda that calls tryReturn. When tryReturn finds the port and opens it, it calls m_returnWatch.reset(). That deletes the DirectoryWatch synchronously, while we are still inside its changed emission. Qt does not allow deleting the sender in the middle of its own emission. close() has the same reset, together with m_retry.stop(). tryReturn's success path stops nothing, so a retry timer that is already armed can still fire after the port is open again.

I'll add one helper, endReturnWatch, and call it from both close() and the success path in tryReturn. It stops m_retry, disconnects the watch from m_control so no further queued or direct emissions reach the lambda, and hands the object to deleteLater via release(). I want deferred deletion here, not a plain reset, because the caller may be that watch's signal. I'll also give the watch m_control as its parent. That way a watch waiting on deleteLater still goes away with the control at the latest, and is not leaked if the event loop never comes back around.

A test should cause a port loss and then the port's return through a directory change, and check that nothing crashes. It should also check that no later retry or change callback fires after the port is reopened, and that closing during a watch still cleans up.